The state-graph runtime is getting pooled state instances. Connections between states carry transitions that can anchor on the engine events "Start", "End" and "Phase" of a "DravoEvents" library. The anim graph test fixture cannot exercise any of this yet. It never gives the manager an instance pool and never checks that instances come back after a test. It has no way to publish those engine events, and its character has no variables for a state graph to read. I want the fixture ready for state-graph tests, so that leaked instances and missing events show up as test failures.

Today the fixture's SetUp calls AnimManager::Init with the node count and a vector count of 4. TearDown checks only that FreeNodeCount is back at kGraphNodes. The manager's Init now takes a third argument, instanceCount. With a positive count it builds a pool of StateInstance objects and a free stack for them, and FreeInstanceCount reports how many are available. The existing two-argument call no longer compiles, so the fixture has to change anyway. I will pass a fixed kGraphInstances, 8, which seems plenty for a handful of graphs in one test. TearDown will also check that FreeInstanceCount equals that number, mirroring the node-leak check. Instances hold node records and give them back when destroyed. If a test forgets to free an instance, both counts will probably be off, and the instance message says which pool is short.

Transitions anchor on engine events. The support helpers now have StateBody, ConnectionBody and TransitionBody, and TransitionBody takes a trigger and an anchor as raw 32-bit ids. Tests need fixed ids for "Start", "End" and "Phase", and a module that registers those names under a "DravoEvents" library. I will put kStartEvent, kEndEvent and kPhaseEvent on the fixture as constants, with the kind 4 in the top byte and 0x1101 to 0x1103 below. EngineEventsModule builds the module with YOM::ModuleWriter, using HashSegment("DravoEvents", 11) and declaring each event as a float primitive. It returns animdb::Bytes so a test can load it alongside the database. These members are public and static so helper code outside the fixture can use them. That could include a listener, since FireEvents now hands payload objects to a YOM::Listener. Building the module on demand is simpler than a shared static blob and keeps each test self-contained.

The variable layout gains a second category, "character", with "time" and "handedness" as floats. A state graph will probably drive phase from a time value and choose mirrored paths by handedness. The variable names must not collide with the existing unnamed-category list, so I am adding them under their own category name instead of appending to it.

I also want a typed accessor: RecordAt<R>(id) static_casts FindRecordById's result. State tests will inspect a state or connection record directly, for example to read its current target or weights. The cast is unchecked, so a test must pass an id whose record really is an R. That is fine in fixtures where ids are chosen by hand.

What tests should pin down: every test ends with all 8 instances free as well as all 64 nodes. The three event ids resolve by name through the loaded module. The "character" variables read and write through SetFloat and GetFloat like the others. Beyond the fixture, tests on FindEventInWindow and FireEvents matter too. Their window bounds are easy to get wrong: one is inclusive at the start only when from equals to, and the other skips events ending before from.